The snapshot tests have become fragmented. Several tests set up nearly the same panel only to check one more detail: one recalls a 14-bit slider, another recalls a value too large for the slider now at that index, one checks that the panel list starts with "Organize", and another checks that Organize and command 17000 need a snapshot. Each pair covers one scenario, and keeping them apart makes the suite longer and slower to read. I want each pair folded into a single test that checks the same behaviour, with no loss of coverage.

Right now RecallOfA14BitSliderResendsBothMessages builds a one-slider 14-bit panel. It recalls 8192 twice and expects "B0 00 40" and "B0 40 00" both times, with g_forceMsbResend back at 0. AValueTooLargeForTheSliderNowAtItsIndexIsKeptInRange builds a one-slider 7-bit panel and recalls 16383. It expects the slider clamped to 127, "B0 00 7F" sent, and the stored snapshot value left at 16383. Both tests exercise the same recall path with one slider each. A two-slider panel covers both at once. Slider 0 stays 14-bit and slider 1 is switched to kSevenBitType. Then a snapshot of {8192, 16383} stands for one taken while slider 1 was still 14-bit.

With that setup the expected output is the two messages for slider 0 followed by "B0 01 7F" for slider 1, since its controller is 1. Recalling a second time must give the same three lines. That keeps the point of the original test: the MSB goes out even when the value has not changed. It also shows the clamped 7-bit slider is sent again. I keep the check that g_forceMsbResend is 0 afterwards. I add checks that Slider(1).value is 127 and that g_snapshots.Peek(1).values[1] is still 16383. Clamping must only affect the slider, never the stored snapshot.

The Organize pair has the same split. One test adds two empty snapshots and checks the list items, the name of entry 0 and SnapshotNames. The other starts empty and checks the following:
- ChooseSnapshotListItem(0) and CanOpenSnapshotManager refuse with "Sorry, no snapshots present!" twice.
- After a snapshot of {64} is added, the same calls succeed.
- Choosing item 1 recalls it.

The merged test starts with the empty-state refusals. It then adds S1 with {64} and an empty S2, and checks the list contents at that point before the Organize and recall checks. One detail matters here: with two snapshots, index 2 is now S2, so the check for choosing past the end has to use index 3 to keep returning SnapshotListChoice::Nothing. Leaving it at 2 would turn it into a recall of S2, which returns SnapshotListChoice::Recalled and fails the check.

I considered keeping the tests separate and only sharing a setup helper. But the fixture already provides MakePanel and PutSnapshot, so the duplication is in the scenarios, not the setup code. Merging them removes a whole recall run and a whole panel build. Folding them is also consistent with the rest of the suite, where related pairs are being combined in the same way: the manager rename tests, the new-project cancel test, the slider insert tests and the script size tests.

What the merged tests must still pin down:
- both 14-bit messages are resent on a repeated recall;
- a 7-bit slider gets a clamped value and its message;
- the stored snapshot keeps its original value;
- the list order is Organize first;
- the refusal messages appear when no snapshot exists;
- choosing one past the last entry does nothing.